The circle search code keeps a local alias for the search tolerance next to the shared constant. The method text in the report quotes the shared constant as the tolerance for both the per-ray descent and the choice between rays. A reader of the search code must trace the alias to be sure those are the same number. The code should use the shared tolerance directly, so that the described value is plainly the one applied.

Right now an anonymous-namespace constant kStepTol is set equal to kCircleSearchTol. It is used in three places. FindSliceEdges uses it to stop stepping slices once x passes exitX. RayWalker uses it to keep moving the centre outward while the factor still drops by more than it. RunCircleSearch uses it to let a ray within the tolerance above the kept one replace it, so ties go to the smaller angle. The report's method paragraph formats kCircleSearchTol as the stopping tolerance and the tie tolerance. The alias is only indirection, and someone could later change it by itself, which would quietly make the text wrong.

I'll delete the alias and write kCircleSearchTol at all three sites. I prefer this to keeping a second name, because one name ties the code to the sentence that quotes it. The comparisons and directions stay exactly as they are, so behaviour does not change. A test should pin down that the kept ray and its factor are unchanged for existing cases. That includes a tie within the tolerance resolving to the smaller angle.